The product step in the node pass gets oversized thread teams. Its raw multiply-add count is weighed against the same grain as per-cell work, even though the product runs in blocks and each multiply-add is much cheaper than a cell. Small products should stay serial or use few threads. The sizing must match how the shared product sizes its own team.

In node_pass the team lambda takes a work estimate and caps the result at 24 threads, at s/8, and at what thread_team::for_work gives for x.threads and x.grain. Y's team uses s*s/2 cells and the solves use k*k*s/2. The product's team is passed k*s*s, which is raw multiply-adds measured on the same scale as Y's cells. Blocked multiply-adds are far cheaper per unit, so nt comes out too large. node_product_shared and the target-sum pieces count are being changed to divide multiply-adds by lumexa::kMaddsPerUnit. I do the same here by dividing k*s*s by that constant, so all three places agree on what one unit of work means. I keep the cap logic as it is.

One edge case: the division truncates, so small products fall to zero work. for_work probably handles zero and returns one thread, but I need to check that. I should also check whether k is 32-bit, in which case k*s*s could overflow before the division. The comment needs updating. A test should check that results stay identical across thread counts and that a small product gets a team of one.